The test host keeps a settable list of extra files, answers the file-count and file-name services from it, and has a helper that turns a recorded call into a printable string. No test needs any of that beyond its own checks. The host should be simpler. It keeps no extra files, so the count service returns 0 and the name service returns nothing. Tests should check recorded calls by comparing service names and arguments directly rather than through a printed form. The surface a test author has to learn gets smaller.

Right now the host holds a vector of u16string extra files and exposes it through a mutable extra_files() accessor. GetFileCount returns that vector's size. GetFileName bounds-checks the index and returns the stored name, or null when the index is negative or at or past the end. A free function, Describe, formats a Call as the service name followed by its quoted arguments in parentheses. The one test that uses all this fills in three names, pops one, and checks both ends of the range. It then compares recorded calls as described strings.

I'm dropping the store. Both services still record their call: GetFileCount with the context, GetFileName with the context and index. GetFileCount then returns 0, and GetFileName returns nullptr for any index, which covers negative and out-of-range indexes without a separate check. I'll put a short comment on the services saying the host keeps no extra files. Describe and its declaration go too, because Call already supports equality and so can be compared directly. A keep-the-accessor-but-leave-it-empty version would leave dead state behind, so I'm removing the member and the accessor outright. Any other test that sets extra_files() or calls Describe still needs a look, because it would stop compiling.

The test keeps its shape and loses the list setup. It should check that count(1) is 0 and that name(1, 0) is null. For the log, it should check that the last call's service is "HostSlot23" and that calls().at(1) equals a Call for HostGetFileName with arguments "1" and "0". That second check pins both the recorded order and how the arguments are rendered.